Message boxes in the lock wizard, and in several other dialogs, are raised through the main window's own `showMessage` method. A dialog that needs a confirmation or warning therefore depends on the whole main window. Message dialogs should instead come from the shared platform services, alongside sounds. Any dialog could then show a prompt without a main window. The prompts and buttons seen by the user must not change.

Today `LockWizard::run` asks for confirmation by calling `windows_.mainWindow->showMessage` with the question text, `DialogKind::confirmation`, OK and Cancel, and the yes/no captions. It proceeds only when the answer is `mrOk`. The same reach into the main window appears in the check report, the transfer wizard, the standard curriculum editor and the room and subject editors. The room editor already holds a `platform_` for sounds, so the message service belongs there too. I'm routing the call through `windows_.platform.messages.show` with exactly the same arguments, so the result and the `mrOk` check behave as before.

The message dialog header moves under the platform directory and `window_set.h` moves under mainwindow, so the includes need updating. I also add `open_over.h` and `platform.h`, since `WindowSet`'s platform member has to be a complete type here. The splash beep before the prompt stays. A test should pin down that Cancel still aborts `ustaniBajarish` and OK runs it.